The error messages that come back when the remembered profile settings file cannot be read or written are fixed English strings. Users who run the program in another interface language still see them in English. These messages should go through the translation system like the rest of the interface, so each failure reads in the user's chosen language and still names the file involved.

StoreRememberedSettings and LoadRememberedSettings return or collect a std::string error. Today they build it by concatenation: "Cannot read the settings file " plus iniPath plus ".", and the same for "Cannot write". A translator cannot get at text built that way. The same work is going on in the profile file reader, the layout file code and the track choice names. Those now call Translate with a context name and a %1 placeholder, then .arg and .toStdString, and they include core/uilanguage.h. I'll follow that pattern here under a "ProfileSettings" context. Each message stays a whole sentence with %1 for the path, so a translator can move the path wherever the grammar needs it. The callers still get std::string back, so their signatures don't change.

The path has to go through QString::fromStdString so that non-ASCII paths come through intact. The read message appears in both functions. Its source text has to be identical in both places, so it yields a single entry in the translation catalogue. In LoadRememberedSettings a failed load still sets the error and then goes on to give every box its default. That behaviour stays as it is. A test should check that an unreadable or unwritable path, with no translator installed, gives exactly the old English sentences with the path filled in. That shows the placeholder substitution matches the text we had before.